In a long text with lines unwrapped, a few things still go wrong. Ctrl+End and Ctrl+Home (and their Shift variants), and End or Home across a line split into cut rows, make the view lay out far more than the caret's row before it can jump. On a loaded machine the cut marks beside the rows keep repainting every turn and never settle. Find highlights also need to land correctly on wide rows that are drawn only in part. The caret should jump promptly, repainting should stop once the screen is laid out, and the result should match a view laid out at once.

Today keyPressEvent hands Ctrl+Home and Ctrl+End straight to QPlainTextEdit::keyPressEvent, under a ContinuationBlocks::SelectionRemoval guard. moveOverCuts' done lambda calls setTextCursor and ensureCursorVisible right away. With lines unwrapped, ensuring the caret is visible at the far end of a huge document depends on block geometry all the way there. That probably drives the layout to size or shape every block in between. The layout now offers a CaretJump scope for this: while it lives, blocks other than the caret's that are not laid out are sized as one row each. So I open a jump on the block the caret lands on. That is the last block for MoveToEndOfDocument and SelectEndOfDocument, the first for the start variants, and moved.block() in moveOverCuts, where End and Home reach the ends of a whole line spread over rows. I keep it in a std::optional scoped around the Qt call and the setTextCursor call, so it ends as soon as the move does.

I only do this when the document layout really is a NoteDocumentLayout and lineWrapMode() is NoWrap. With wrapping on, rows are not one line each and the one-row sizing would be wrong. I check the key with event->matches rather than raw key codes, so platform bindings for document start and end are covered.

The cut marks problem comes from paintCutMarks. It builds a Painting with a zero budget, which now lays out one row at most. It then walks blocks from firstVisibleBlock and stops only when a block's top is below marks->height(). The block just below the screen is never laid out by any view paint. It is sized as one row, so its top can fall inside the marks widget. The loop then treats it as a row still to come, and the marks ask for another paint every turn, with no end. The view's own paint looks at a row only once the one above it ends on screen. I mirror that by tracking nextTop, the bottom of the previous row starting at minus infinity, and stopping as soon as it exceeds the widget's height. I keep the existing top check too, and I update the comment so it says this paint lays out one row at most.

The find highlights take the view's wide rows as well, through *m_wideRows in paintEvent. Rows drawn only in part, with tab stops now noted from whichever end is nearer, probably need that to place markers at the right x. paintMarkers' signature must change to match, and I still need to check that its other callers pass the same thing.

The test to pin this down uses a long JSON-like line, unwrapped and paged down. It restyles the rows on screen and the one below, lets many turns pass, then counts paints over further turns. With no paint budget at all, the count must reach zero, and the grabbed image must equal that of a view given ample budget. Separately, tab rows should keep only a bounded number of stops near the part shown, whether scrolled to the end, the start or the middle. Asking for the whole row should complete the stops, and each stop should match cursorToX.